When "Pr(Tvent)" is set above 1, or "PTvent" is lowered during a run while the lava already on the grid is hotter than the new value, cells start sending out more lava than they hold. Thickness goes negative and the deficit grows without bound, and the viewer ends up showing non-finite grids. Whatever rheology parameters are entered, a cell should never give away more lava than it has.

Both outflow paths, the batched columnOutflows and the single-cell cellOutflows, compute the relaxation rate as an exponential of the log-linear rheology fit, rLogIntercept + rLogSlope·T, scaled by kLn10. They then use that rate directly as the share of the way to equilibrium that moves in one step. Nothing bounds it. With PrTvent at 1.5 the rate at the vent is above 1. If PTvent drops beneath lava emitted hotter than the new value, the fit extrapolates and the rate goes far above 1. A rate above 1 overshoots the equilibrium, so the cell ends up with negative thickness, and it diverges from there.

I'll clamp the rate to 1 right after expArray, in both paths, through one small inline helper so the two cannot drift apart. I'm clamping the rate and not the coefficients because the second case appears mid-run: coefficients that are valid for new vent lava still produce bad rates for older, hotter cells. Only the rate term is touched; the hc power is left alone. I'm writing the test as `rate > 1 ? 1 : rate` so NaN passes through unchanged, because the comparison is false for NaN. A broken rheology should stay visible and not be quietly turned into a valid rate. The degenerate-rheology test should add both cases, with the PTvent change applied after 30 steps followed by recomputed coefficients. It should check that the grids stay finite, that volume is conserved, and that no thickness falls below a tiny negative tolerance, for both MIN and PROP.